Movie playback under Wine still misbehaves. Wine 10 can hang releasing a graph's own clock when a movie is stopped right after its start, which shows up on a busy machine, yet only Wine 8 and 9 get the kept clock today. On Wine 8, a movie with sound that is stopped early either leaks a GStreamer pipeline or hangs when the stop follows the seek to its end. Both need handling. Tests and measurements also need a way to switch each accommodation on or off individually, not only all or none.

Today AccommodationsFor sets keptRenderer for every Wine version. It sets keptClock and seekBeforeStop only when the version's major number is below 10. ChooseMovieAccommodations reads KIRELO_MOVIES into a 16-byte buffer. It returns empty accommodations only when the value is "windows" in any case, and otherwise falls back to the running Wine. DescribeMovieAccommodations builds its text from a local table of three bool/name pairs.

The measurements now say more than the comment above AccommodationsFor records. Wine 10 also hangs releasing a graph's own clock stopped at once, on a busy machine in the soak's rounds, so keptClock has to be true for every Wine, not just those before 10. The seek to the end only helps a silent AVI movie. With sound, the stop after that seek hangs, and an MPEG program stream hangs in the seek itself. For movies with sound on Wine 8, the workable path is to let the movie run to its end hidden and muted, and release it there. That gives a fourth accommodation, finishOutOfSight, for versions before 10 like seekBeforeStop. The player side handles it with a second graph held out of sight. The header gains the field, and the comment block has to be rewritten to match these findings.

For the switch, I want KIRELO_MOVIES to name any subset, using the same names DescribeMovieAccommodations prints, separated by commas. Then a measurement can turn on exactly one accommodation. I could add a separate flag per accommodation, but reusing the printed names keeps one vocabulary. To keep parsing and describing from drifting apart, I'll move the name table to file scope as pointers to members of MovieAccommodations. AccommodationsNamed sets each field from it and the describe function reads from it. "windows" then needs no special case, because it matches no name and so gives none. That also means "WINDOWS" still gives none, although the name matching itself is case-sensitive.

The matching needs care with edge cases. A plain strstr would accept "kept clocks" as "kept clock", so a match has to be followed by a comma or the end of the string. It also has to start at the beginning or after a comma or space, which allows "a, b" as well as "a,b". A trailing space before a comma would not match, which I accept. strstr finds only the first occurrence, and none of the names contains another, so that is fine. The buffer grows to 128 bytes. A value that does not fit, or an empty or unset variable, still falls back to the running Wine's choice. The describe buffer also grows to 128 bytes, so that all four names joined with ", " have room to spare.

Other pieces have to move with this: the header comments on the fields and on the switch, declaring AccommodationsNamed, and the player's graph handling for the out-of-sight finish. The existing test also needs updating, because its Wine 10 lane currently expects only "kept renderer".

The tests should compare described strings rather than individual fields, so that a new field cannot slip past. They should pin down:
- "none" for Windows;
- all four names for 8.0, 8.0.2, 9.22 and for an unreadable empty version;
- "kept renderer, kept clock" for 10.0, 10.0-rc1 and 11.3;
- lane expectations for 8 and 10;
- named switch values: "windows" gives none, a single name, names given out of order and without a space, names given with a space, and "kept clocks" rejected.